Pressing Ctrl-C (or sending SIGTERM) while `ka serve` is still loading the session does not stop it promptly. The signal is only noticed between loading steps, so if the encoder preload or the bundle load takes a second or more, the user waits for the whole step to finish before the process exits. Nothing has been served or written yet at that point, so there is nothing to protect. The wanted behaviour: a stop signal during loading ends the process immediately with a clear message. Once the server is up, stop signals should keep being handled as they are now.

Today serveCommand blocks SIGINT and SIGTERM in the main thread with pthread_sigmask, so every later thread inherits the blocked mask and the signal is only taken by the main thread. During loading it polls with a lambda, stopAsked, which calls sigtimedwait with a zero timeout. If a signal is pending, it prints "while the session loaded: stopped" and the caller returns kStoppedWhileLoading (130). That check runs after the encoder preload, after ka_create, on each pass of the wait-for-utterance loop, and after the teeth attach.

The problem is that each of those steps is a single blocking call. ka_a2x_preload_w2v and ka_create load models and can take a second or more, and during that time nobody consumes the signal. Ctrl-C just sits pending until the step returns. More polling points cannot fix this, because the slow parts happen inside library calls I don't control.

So something has to wait on the signal at the same time as the load runs. I'll add a small watcher class, LoadWatch. It starts a thread that loops on sigtimedwait over the same set with a short tick, 50 ms. On SIGINT or SIGTERM it prints the same message as before and calls std::_Exit(128 + sig). _Exit is the right choice here. The main thread is deep inside a library call and cannot be told to return, and running destructors or atexit handlers from another thread while a load is in progress would be risky. Since nothing has been served or written, skipping cleanup costs nothing. The exit code becomes 130 for SIGINT, the same as the old constant, and 143 for SIGTERM, which is the usual shell convention. The watcher thread is created after the mask is set, so it inherits the block and sigtimedwait can collect the signal. The process-directed signal is delivered to whichever thread is waiting for it.

I'm not installing a handler with sigaction because the code is built around blocking plus sigwait. A handler would conflict with that and would also have to follow async-signal-safety rules. The short tick exists only so the thread notices done_ and can be joined. The atomic flag is checked on every iteration.

The key edge case is the handoff. The watcher has to stop before the server starts, because after that a signal should reach the main sigwait for an orderly shutdown, not an immediate _Exit. I'll call loadWatch.end() right after constructing LiveServer and before server.start(). end() sets the flag and joins, which takes at most one tick. A signal that arrives after the join stays pending for sigwait, so none is lost. A signal that arrives just before the join is still treated as a loading-time stop, which is correct because nothing is served yet. The early-return paths through fail(...) rely on the destructor calling end(), so the thread is joined and never left running. end() must stay safe to call twice, and the joinable() check makes it so. If LiveServer's constructor throws, the destructor covers that path too.

All the stopAsked calls and kStoppedWhileLoading go away, along with the part of the comment that described polling between steps. The file now needs <atomic>, and it probably already includes <thread>, since it uses std::this_thread. A test should send SIGINT while the session is still loading, for example with a slow bundle or encoder, and check three things: the process exits within roughly a tick with status 130, the message appears on stderr, and SIGTERM gives 143. A second test should signal after the ready line and confirm the normal sigwait shutdown path still runs.